The INI fuzz target writes every input to all three files: the configuration, the language file and the device catalogue. It then reads it in all three roles, so each run parses the same bytes three times. It also loads every language and every device section the input names, and each load parses the whole file again. An input with thousands of sections therefore takes quadratic time. That slows the fuzzer and hides genuinely slow inputs behind noise the harness creates itself. I want each input to exercise one role only, chosen by the input, and I want the per-section loading bounded. The round-trip check on the written configuration must stay.

Right now LLVMFuzzerTestOneInput writes the raw bytes to Sprache.cfg, Geraete.cfg and ORVAN.cfg. It opens ORVAN.cfg as a TIniDatei and walks all its sections and keys to check the write-back round trip. Then it builds a TShellKontext, runs AppConstLesen on that ini and resets PrgKonfigPfad to the temporary config directory. After that it calls SprachListeLesen and SpracheLesen for every language, and GeraeteListeLesen and GeraetLesen for every device. So one input pays for three full parses plus one re-parse per listed section. With many sections, that per-section loop dominates and grows quadratically. The program itself only ever loads one language and one device, so this cost is not one a real user hits. It is a cost the harness creates, and it shows up as timeouts or slow units that say nothing about the code.

To route each input, I'll use the first byte modulo 3 as its role: 0 means configuration, 1 the language file, 2 the catalogue. The remaining bytes become the file contents, written only to the file for that role. A separate harness per file would also work, but one target keeps the corpus shared and needs no build changes. A selector byte is the usual libFuzzer idiom for this. An empty input has no selector byte, so I return early when size is zero. With one byte the file is simply written empty, which is still a valid case.

For role 0, I'll move the existing configuration work into a helper, KonfigurationLesen, inside the anonymous namespace. It opens ORVAN.cfg, does the round-trip walk with its abort on mismatch, and then runs AppConstLesen on a fresh TShellKontext. That keeps the round-trip assertion and the AppConst parsing exactly as strict as before. Since the language and device readers no longer run in this role, it no longer needs to reset PrgKonfigPfad after AppConstLesen.

For roles 1 and 2, I'll build the context with PrgKonfigPfad set to the config directory and list the sections as before. Instead of loading all of them, I'll load a bounded sample through a helper, Einige. It takes the first two entries plus the last one when the list has more than two. I'd rather pick specific positions than cap at N from the front, because the last section sits at the far end of the file. That end is where offset and boundary bugs tend to live, and the first two still cover the common path. For lists of size zero, one or two, Einige returns the list unchanged, and the last element is not duplicated.

One thing I accept: a file for a non-selected role may still hold content from an earlier run, because the directory is static. It is only read when that role is selected, and it is then overwritten first, so no stale data leaks into a run. Whether SprachListeLesen or GeraeteListeLesen open any file other than their own is probably worth a quick look in those readers, but I expect they read only their own.

A test should pin down several things. Running with an empty input returns without touching the files. Each of the three selector values reaches its reader. The configuration round trip still aborts on a mismatch. An input with many sections in role 1 or 2 finishes in roughly linear time. The existing corpus also needs a leading byte added to each file, or it will be reinterpreted under shifted roles.